Network interface pages break for interfaces whose names contain characters that need percent-encoding, such as "we#1". The links arrive encoded (for example "we%231"), but the handler looks up the raw query text, so no interface matches. The overview and graph pages should find such interfaces by their real names.

At present, urlhandler passes the query string straight to overview_netif and grafinterval. The list and the pages build their links with html_urlencode, so a name like "we#1" comes back as "we%231", and the lookup compares against that encoded text. No decoding happens anywhere on this path. I want the one decode to sit at the entry point, in urlhandler, so both the overview and every graph ring get the real name. That is better than decoding inside each consumer. For this I am adding html_urldecode next to html_urlencode, as its inverse.

The buffer is sized to HTTPD_REQUEST_LIMIT + 1, which is why the handler needs web/httpd.h. A null param must stay null. Two odd inputs keep their raw text: "%00", so a name cannot be cut short by an embedded NUL, and a '%' not followed by two hex digits. Tests should cover the "we#1" round trip through encode and decode, both hex cases, "%00" and a trailing '%', truncation at a small size, and a null param.